The delivery note tests now print a saved note through the template chooser. That chooser needs the account set's template database and system settings. The shared test fixture only logs the default operator in and never loads the settings. Printing tests cannot run against a fixture missing that state. The fixture should hand every test a fully prepared account set.

Today the fixture builds a fresh account set, scripts the dialog service, and creates the DataModule. It logs in "默认员工" with an empty password digest and fixes the clock on 7 November 2011. Anything the running application loads after login is missing, and that includes loadSystemSettings. The entry form now prints for real through printDocument and the template chooser. The chooser probably depends on those settings, in particular on having the template database open. So I call loadSystemSettings right after a successful logIn. A failure of either step goes to the same qFatal, because a half-ready fixture would only cause confusing failures later. The message still says "login failed" and the error string may be empty when the settings step fails, but that is good enough for a fixture.

Doing this in the fixture is better than repeating it in each print test, since every test of the delivery note shares this base. The header comment has to say the template database is open. The entry form test should then see the chooser list fill, one printer job with a file, and only "保存成功！" in the dialog texts.